The money outcome check has grown into one class that does three jobs: it runs the stages of a money request, it reads the user's holdings (user info, the first page of orders, fund records) before the request and again after a lost answer, and it holds every line the user is told about the request. Its header pulls in network request types only because of that reading. I want the check to keep only the stages, with the reading and the texts each testable on their own. What users see and how the check behaves must not change.

Today the check owns everything a reading needs. It has two `UserInfoRefresher`s: one tied to the screen for the reads before the request, and one with the check itself as session delegate for the looks after a lost answer. It also has two `ScreenRequest`s for `MyOrderNetApi` and `TopUpRecordNetApi`, and a private `Reading` struct, `m_now`, that holds the holdings, a refresh flag and three done flags. `startLook` resets `m_now` and marks orders or records done when the trace does not need them. It prepares each request with `setNeedShowError(remembering)` and sets the check as session delegate only when looking. Then `userLooked`, `ordersLooked` and `recordsLooked` fill in parts, and `lookEndedWhenDone` waits for the last one. `stopReading` has to stop all four sources one by one.

The stage logic and this fan-in bookkeeping are mixed together. That is why the header includes the order and record net APIs and `ScreenRequest`. The text side is cluttered too: five text members with long comments, plus a static `verdictText(Kind, Result)` that the member already covers.

I will move the whole reading into one `MoneyOutcomeReading` object. I build it with the screen, the check as delegate, and the check as parent. When every part it was asked for is in, it emits `done(holdings, userRefreshed)`. The check connects that signal to a single `lookEnded`. `rememberedAll` then takes the holdings and the refresh flag as arguments instead of reading `m_now`, so the struct, the per-source handlers and the four members all go away. `stopReading` becomes `m_reading->stop()`. The header only needs a forward declaration, and it loses the three net includes and the `UserInfoRefresher` declaration. I could instead keep the struct in the check and only tidy the handlers, but the net types would stay in the header and the join logic still could not be tested without the stage machine. The texts move to a `MoneyOutcomeTexts` unit. The check keeps its member functions, so callers do not change, and one comment lists what they say.

The reading has to keep the split that matters most. The reads before the request are the page's: they use the screen's refresher and show errors. The looks after a lost answer show nothing and report an expired session to the check, not the page. So the reading probably needs to be told whether it is remembering, and which of orders and records to read. If the user refresh cannot start, that part counts as done at once, as it does now. If no orders or records are asked for, `done` must still come once the user part ends. After `stop`, no `done` may arrive. The sign-out checks before any read starts stay in `startLook`.

The source file changes with this. The page constants `kFirstPage`, `kFundRecords` and `kAllOrders` move out of the check. The `StringUtil` include goes, probably to the texts unit. Callers of the static `verdictText(Kind, Result)` still need a look: they must switch to the member or to the texts unit.

Tests should pin down a few things. The reading emits `done` exactly once, after the user, orders and records parts it was asked for, with the holdings it read and the right refresh flag. Skipped parts and a refresh that cannot start must not stall it. `stop` suppresses `done`. Errors show only when remembering, and a session expiry during a look reaches the check. On the texts side, every kind and result should give the same strings as before, including the elsewhere text that names the amount and the open notice for the page that sent the request and for any other page.